When I print a chart from the print dialog, the page does not match what velmora-cli produces for the same chart. Today the dialog sizes its text rows from whatever height the printer's font happens to have on the device. It does not use the row height at which the value rows fall on their levels. So the printed rows can drift off the chart's levels and vary between printers. I want the dialog and the CLI to lay out the identical page, with rows on their levels and a print font that fits them.

Right now FrmDrukuj::printSelected builds its PrintPage inline. It takes the printable area from the page layout at the chosen resolution and converts it to twips. Then it sets rowHeight to the QFontMetricsF height of the standard print font measured on the actual device, rescaled by the device's logicalDpiY. paintPrintout then gets that same logicalDpiY and the unmodified FontSet. The row pitch therefore depends on the device's font rendering and reported DPI, not on the page. The header already describes rowHeightMatchingLevels as the height at which value rows land on their levels, yet the dialog never uses it. The CLI, meanwhile, needs to produce the same printed page to a file, and a second copy of this arithmetic there would drift again.

So I'll put the set-up in one place, printSetup in the print-chart module, and call it from both the dialog and the CLI. It takes a QPageLayout, a dpi and the foreground colour. It derives the page in twips and sets rows to rowHeightMatchingLevels of that page. It returns the standard fonts with the print face fitted to those rows at that dpi. The dialog then passes setup.page to printChart, and setup.dpi and setup.fonts to paintPrintout, instead of the device's logical DPI. It still stores printed->foreground back into the session. With that, QFontMetricsF and the per-call FontSet construction drop out of this file, and I tidy the include order.

Edge cases are landscape and Letter paper, where the fitted font must still fit the rows, and a device whose logical DPI differs from the print resolution. A test should check that printSetup's page size and rowHeight for a given layout and dpi match what the CLI renders. It should also check that the fitted print face's line height never exceeds the row height.